When the library's top folder cannot be created while locking a drive, the failure gets reported as if something were in the way instead of the actual I/O error. Locking should fail and report the real error, so users see the true cause.

Locking the library drive has to make the top folder when it is missing. From the symptom, I think the present code probably treats any mkdir failure as "something occupies that name" and goes on to report that. It does not record the errno that mkdir actually returned. An EIO from a failing drive then reads as a naming clash. The fix is to take the "in the way" path only when the error shows an existing entry. Any other mkdir error should be recorded as the last file failure, and LockLibraryDrive should return -1. I also want to keep track of whether the job made the top folder itself, so a folder that was already there stays when the job cleans up; that still needs a look.

The test goes into the backup test's failure case. It removes Top(), makes the faulty file door fail the first kMkdir, and calls LockLibraryDrive on Root(). It expects -1, and LastFileFailure must report EIO.